When a start finds the library's data folder locked, the warning box always tells the user they may delete the lock file. If the holder is a run on this same computer, in another session or a sandbox, following that advice lets a second run onto the library. The box should tell the cases apart. A run here should be closed where it runs. A run on another computer, named by host, may have its file deleted if that computer was switched off. A file that names nobody gets the old advice. The box should also appear in the user's chosen language.

Today `showDataFolderInUseBox` takes the lock file path and a ready-made string for the holder. `SingleInstance` builds that string as "process N" or "process N on host", and the box always shows two paragraphs together. The first says the program is already running in another session. The second says the lock file may be deleted once that run has ended. So the deletion advice appears even when the holder is plainly alive on this computer, which is exactly the case where deleting the file would let a second run share the library. The first paragraph is also passed to `startupText` without `QT_TRANSLATE_NOOP`, so it probably never reaches the translation files. And at this point in start-up the saved language has not been applied yet, so even the marked strings may show untranslated.

The box cannot decide anything from a flattened string, because it no longer knows whether the holder is on this computer. I will pass `ProcessLock::Holder` through instead. `SingleInstance::dataFolderHolder` returns it in place of the QString, and `SingleInstance` keeps only a plain log line in `*error`. That line no longer carries the deletion advice and just names the lock file. The struct gives me `named`, `pid`, `host`, `thisComputer` and `session`. That lets me choose among three texts.

The first text is for a named holder on this computer: close it there, naming the process and, where the file gives one, its session. It never mentions the file path. The second is for a named holder elsewhere: name the host, say to close it there, and only then say the file may be deleted if that computer was switched off without closing. The third, for a file that names nobody, keeps the present wording. A small `holderDescription` helper builds "process N", "process N in session S" or "no process", so the same wording serves all three cases. The session is shown only for a run on this computer. I considered keeping the string and parsing the host back out of it, but that is fragile and throws away the session.

For language I call `LinkTranslatorManage::Instance()->changeLanguage(StoragePath::getLang())` before building any text. Start-up has not done this yet, and doing it here is cheap because the box ends the start anyway. All new strings are wrapped in `QT_TRANSLATE_NOOP("Startup", ...)` so the translation files need regenerating. The callers of `showDataFolderInUseBox` must pass the holder from `dataFolderHolder()` rather than a string. That still needs a look wherever it is called.

Edge cases: a named holder on this computer with an empty session falls back to "process N". A named holder elsewhere whose host is empty would read oddly. How `thisComputer` is set for an empty host is decided in `ProcessLock`, and I should check it. Tests can find the box by the `dataFolderInUseBox` object name. For each case they should check that the lock file path appears only for a holder on another computer or for one that names nobody, that a local holder's text never offers deletion, and that host and session appear where expected.